The NVMe driver's multi-block read and write runs are capped at 16 blocks and must fit in the two pages that PRP1 and PRP2 can name. A run that starts mid-page and spills into a third page is refused outright, and longer runs are impossible, so the block cache gets small, alignment-sensitive transfers. Runs of up to 256 blocks (128 KiB) should work from any 512-byte offset. The driver must also respect the largest transfer the controller reports, splitting runs as needed, so that large runs never reach the device as commands it rejects.

Today `read_many` and `write_run` reject any count above 16 and send one command of `count * 512` bytes. `run_io_ns` refuses anything where `(buf & 0xFFF) + bytes > 2 * PAGE`, because PRP1 and PRP2 can only name two pages. A third page would make the controller read PRP2 as a list pointer. So 16 blocks work only from a page-aligned buffer, and 16 blocks from `+0x800` are turned down. The limit comes from having no PRP list, not from anything the hardware needs.

The fix is to build a real PRP list. I will reserve one more DMA page for it by raising `PAGES` from 7 to 8 and using page 7 as `P_LIST`. I am not sure what page 6 is for, so I leave it alone. When a transfer touches more than two pages, I write the page addresses after the first into the list, each at a page start (`first + k * PAGE` for k from 1), and point PRP2 at the list. One list page holds `PAGE / 8` entries, so I cap the transfer at `PAGE / 8 + 1` pages and do not chain lists. One or two pages keep the current `prp2_of` path unchanged. A small `pages_of` helper counts the pages touched and returns 0 for zero bytes, which the flush command uses. One shared list page is fine because each command is awaited before the next one is built, but that assumption is worth keeping in mind.

Once large transfers are possible, the controller's Maximum Data Transfer Size matters. After the existing `identify`, I issue Identify Controller (CNS 1) into the `P_IDENT` page and read byte 77. MDTS is a power of two in units of the minimum memory page, so the byte count is `1 << (mdts + 12 + CAP.MPSMIN)`. An MDTS of 0 means no limit. I also treat an absurd exponent (mdts + unit ≥ 40) as no limit rather than trusting it. If the identify command fails, the limit stays 0. The result goes into a new `most_bytes` word in `Record`, which still fits the `static_assert` size. I reset it to 0 before the query so a re-init never keeps a stale value.

I considered letting callers respect the limit themselves, but the driver is the only place that knows MDTS. So `read_many` and `write_run` share one internal helper. It rejects counts of 0 or above `RUN_MAX` (256 blocks, declared in the header) and issues commands of at most `most_bytes / 512` blocks each, advancing `lba` and `buf` together. If MDTS reports no limit, `most` comes out 0 and I fall back to the whole count. A chunk may start mid-page, and each chunk gets its own PRP setup. At 256 blocks a run touches at most 33 pages, well inside the list bound.

Header comments for `read_many` and `write_run` need updating, and `pages_of` should be exposed for host tests. The AHCI side is also moving to longer runs, so the block cache probably starts asking for bigger pieces. That makes the NVMe path need to keep up.

The fake controller has to learn PRP lists and MDTS. It should report `mdts` at byte 77, reject transfers past `4096 << mdts`, reject a PRP2 that is not page-aligned when it names a single page, and reject misaligned list pointers or list entries. It should also count how many transfers used a list. Tests should check `pages_of` edge values, including 0 bytes, an exact 16 pages, and 17 pages when the start is offset. They should check that a mid-page run past two pages now reads correctly through a list. They should also check that a small MDTS splits a run into several commands that each succeed.